The map editor's main window has no selection. Commands that should act on "the selection when there is one" always act on the whole map. Users need to select cells and then cut, copy, paste, flip, turn and crop to that selection, with menus enabled only when these actions make sense.

Right now selectedCells() is a stub that always returns an empty QRegion. By the comment's own contract, empty means the whole map, so every command that asks for the selection falls back to the entire map. The document probably already keeps a selection, so the honest fix is to have selectedCells() return state_.document.selection().region(). That is better than keeping a separate copy of the selection in the window, which could drift out of sync with the document. It also means an empty selection still means the whole map, with no special case.

The Edit menu work (select, cut, copy, paste, flip, turn) and Map > Crop to Selection need wiring. I'll follow the existing connectViewport/showViewport pattern with a connectSelection and showSelectionMenus pair in a separate MainWindowSelection.cpp. A floating paste also needs a showFloating step, which redraws it and updates its menus and hint. Tests should check that selectedCells() is empty with no selection and matches the selected region otherwise, and that menu enablement follows the selection.